Each modulation model's ResetFieldData repeats the same state-block validation: a null-block check and a size assertion. Phaser also repeats the stem-format lookup from its controller. Assertion reports pass __FILE__, which gives inconsistent source paths. The checks and the lookup should behave the same in every model, and assertions should report a stable source name. This makes failures easier to trace and keeps the models in step.

Today Morvex_Parameters::ResetFieldData returns QVR_ERROR_NULL_ARGUMENT for a null block. If the size differs from sizeof(SMrvxPhaserState), it calls HandleAssertFailure with __FILE__ and __LINE__ and returns QVR_ERROR_INVALID_ARGUMENT. It then defaults both stem formats to mono and asks the controller, if there is one, for the input and output formats. Undalis and Tornvel repeat the same checks, so the pattern can drift from model to model. The __FILE__ argument is also replaced elsewhere by QVR_SOURCE_FILE or explicit path strings, probably so the reported path is stable. I am moving the check into a shared Modulation helper that returns 0 on success, plus a GetStemFormats helper that keeps the mono default when there is no controller.

For the phaser I pass QVR_SOURCE_FILE and keep the call-site __LINE__, so the reported line still points at the model. Ordering matters: the null test comes before the size test, so a null block with a wrong size still returns NULL_ARGUMENT and raises no assertion. The assertion text stays the same. Tests should cover a null block, a wrong size (INVALID_ARGUMENT plus exactly one assertion), the correct size, and mono/mono formats when there is no controller.